Generating a puzzle sometimes fails with a grid error even though the words could fit. Placement depends on the random draws, and when the placement loop gives up there is no second attempt, so a word list that plainly fits can still be rejected. I want generation, for both the game grid and the printed grids, to succeed whenever the words can be hidden forwards. If that means some words the draw marked as backward end up forwards, that is acceptable. The game state must then record each word's final orientation and text, so that checking answers still works.

At the moment GenerateGrid upper-cases each word with PrepareText, asks DrawReversal whether to flip it, reverses the text in place inside PlacedWords, and collects plain strings for PlaceWords. BuildPrintGrid repeats the same steps for the print grid. PlaceWords receives only strings, so it cannot tell which words were reversed. It throws GridError when RunPlacementLoop gives up. That is the failure: a placement outcome that is possible is lost because of an unlucky draw.

The fallback belongs in PlaceWords. First a search drawing from the same generator. If that also fails, a search with a fixed seed over the forward texts, after which reversed words are turned back wherever their cells are not shared with another word. For that last step PlaceWords needs each word's reversal flag, and it must be able to change the text and the flag. So both callers pass prepared words, text and flag together, by non-const reference, instead of strings. I fold PrepareText and the reversal draw into one helper that returns that pair. Both callers then draw in the same way. It keeps the short-circuit on backwardWords, so no random number is drawn when backward words are off, and the draws stay the same as before in count and order. This matters because the model tests compare the generator seed afterwards. I considered keeping DrawReversal and reversing inside the callers, but two copies of that logic is how they drift apart.

After placement, GenerateGrid has to copy text and reversed back from the prepared words into PlacedWords, not only start and end, because the forward search may have turned a word around. I keep the early copy before placement too. It is probably redundant, but it costs little. I also want a way to ask up front whether a list will always place. That means running CanPlaceWords over the upper-cased forward texts, with no reversal draw, since the guarantee is about forward placement.

Tests should check, for the game grid, that every placed word's text reads as the upper-cased word once its reversed flag is undone. They should also check that each start and direction respects the allowed starting ranges, that each end lies exactly one step short of the word's length along the line, that the grid reads the word between start and end, and that no cell is left empty. The model-comparison tests should still pass unchanged, which confirms the draw sequence is the same.